The analog and digital clock setup dialogs are built at fixed pixel sizes, with every caption, list and button placed at hard-coded coordinates. On desktops with larger fonts or a different theme, captions get cut off, controls overlap, and the window stays too small for what it holds. The dialogs should size themselves to their contents under any font or theme, while keeping their current arrangement and the list sizes they have now.

Right now each dialog calls setFixedSize, and the helpers AddTitle, AddLabel, MakeList and MakeCheckBox take a parent and a QPoint or QRect, so every control sits at an absolute position. FitCaption patches the worst case by widening a button leftwards until its caption fits. That doesn't help labels or checkboxes, and it can push a button into its neighbour. Because the window size is fixed, nothing can grow. The real cause is absolute placement, so I'll stop placing and start laying out. The helpers lose their parent and position and just return widgets. MakeList takes a minimum size equal to its current geometry. Column stacks widgets top-aligned with a stretch underneath, and one LayOutSetupForm helper builds the title, a row of columns, and the buttons at the bottom right, keeping the dialog at the size its contents need.

Once that exists, FitCaption, QPoint and QRect can go. Both dialogs need rewriting as calls to these helpers. The digital preview is a special case: its three digital labels have to overlay the skin bitmap, so I'll keep them in a fixed-size child widget and lay that widget out as one unit. A longer city name could then overflow the preview, so the city text should be elided, with the full name in a tooltip. A test should check that each dialog's size is at least its layout's size hint, and that no caption is clipped when a larger font is used.